Several JetBlower source and test files break long expressions and calls at widths that don't match the project's configured line limit. This leaves wrapping inconsistent. Reflow them so the layout matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and later diffs small.

In the JetBlower test for two players with alternating sweeping-gun sides, the last EXPECT_NEAR call wraps its tolerance argument, 0.05, onto its own line, even though the whole call fits within the width the rest of the project is now formatted to. The sibling sources have the opposite problem in places. Lines such as a PuffCloud call in SpawnSmoke and a JetBlowerShot call in WingSplitters run past the limit and need breaking. The cause is probably code that was formatted under a different column limit, or edited by hand, and never reflowed.

I'll rerun the formatter over the JetBlower files rather than hand-edit single lines, so every break follows one rule. That includes realigning the trailing comments on the sprite slot constants and the Frame struct fields. Only whitespace and line breaks move. No expression, argument or tolerance changes, so the existing tests are the check: they should pass exactly as they did, including this assertion.